When a staff member's stress outweighs their values, one day of work finishes any job at once, because the daily progress step is computed as an unsigned division. Such a stressed team should add nothing, or take a little progress back when the sum is far below zero.

AdvanceJob takes the day's progress sum and a random draw r, and divides the sum by r + 3000. It does this after casting both values to uint32_t. A negative sum, such as 6000 - 9000, becomes a value near four billion, so the step jumps to about 1.4 million. The existing test pins down that jump. My fix is to do the division signed, so C++ truncates toward zero. A sum between -2999 and -1 then yields 0, and a sum like -9000 yields -3. I keep the unsigned addition onto progress so the wraparound stays defined, and I cast the signed step to uint32_t only for that add.

I replace the test. Stress 8999 gives a sum of -2999 with progress preset to 50, and progress must stay 50. This holds because r + 3000 is at least 3000 whatever the draw. Stress 15000 gives -9000 over a divisor of 3000 or more, which yields -3 when r is 0, and the test expects 47. The comment in AdvanceJob should say the division is signed.